The print and preview commands still take the document as `PMdoc` and build their paper description with `CPaper`. Elsewhere in the codebase those types are being renamed to `Document` and `Paper`, and `CDIBforGLRender` becomes `OffscreenBitmap`. Once the old names are gone, this file will not compile. Its two entry points and their header declarations should use the new names, so the code reads consistently. Printing, preview and paper handling must behave exactly as before.

Today `RunPrintCommand` and `RunPrintPreviewCommand` take a `PMdoc*`. Each builds a `const CPaper` from the settings, using `CPaper::FromSettings`. The print command hands that paper to `PreparePrintJob` and `PrintDevelopment`. The preview captures it in the `paintRequested` lambda. The rename is happening across the project at the same moment: the tsmtool print and unfold code, the sheet layout and screen-drawing code, and the header that declares these two functions. This file has to follow or the build breaks. It is purely mechanical. I change the parameter types to `Document*` and the paper locals to `Paper`, built with `Paper::FromSettings`. Nothing else in the bodies changes: the null checks on the document and its development, the page-count guard, and the preview's session-printer setup all stay as they are.

I considered keeping aliases for the old names to shrink the edit. I prefer a clean rename, because the other files are switching in the same step and a leftover alias would let old names creep back. The header declarations must match these definitions exactly. I should also search the rest of the project for any remaining `PMdoc`, `CPaper` or `CDIBforGLRender` references. No new behaviour needs testing. The existing print and preview paths, plus a full build, should show that output is unchanged.